Opening a database now reports why it failed, through a result type, instead of handing back a bare pointer. The restore check that walks the databases under a root still expects the old form. It should keep treating a database that does not open, or whose field layout differs, as NotADatabase.

In first_bad_database, for each database file that is a regular file, I open it with engine::Database::open using the password. The code stores the result in a std::unique_ptr and treats a null pointer or a layout that does not match file->layout() as RestoreFailure::NotADatabase. After that it runs the integrity check and reports Damaged if that check fails. Database::open now returns common::Result<std::unique_ptr<engine::Database>>, so this line no longer compiles as written.

The helpers other callers gain convert the result back to a nullable pointer. Here I only need the result inside this scope, so I hold the Result directly. Its truth test replaces the null check, and (*db)->fields() reaches the layout. The failure cause is not passed on because the caller only wants the category; I assume the engine logs the cause, as the benchmark helper's comment says. A test should confirm three outcomes: a wrong password or unreadable file still gives NotADatabase, a mismatched layout gives the same, and a good file goes on to the integrity check.